Two problems come up when reading Gradle builds. A settings script that relocates a project with a single-argument file, such as `project(':x').projectDir = new File('libs/x')`, has the move ignored. The project is then looked for in the wrong directory. Separately, when the root build and an included build both list the same project directory, each build spells its path differently, so the same project can be admitted twice. Both forms should resolve to the real directory, and a directory named by two builds should count as one module. Wildcard matching of walked file names must behave as before.

The `moved_projects` regex accepts `file(...)` or a `File(...)` constructor, with or without `new` and `java.io.`. For the constructor it insists on a first argument of `settingsDir`, `rootDir` or `rootProject.projectDir` followed by a comma. A plain `new File('libs/x')` has no parent argument, so it does not match. Nothing goes into the moves map, and the project falls back to its default directory. I want to make the parent-plus-comma part optional inside the `File(` branch, so the one-argument form is read as a path relative to the settings directory. That is the same way `file('libs/x')` is read. The quoted path and the `[^"'$]` exclusion of interpolated strings stay as they are, so dynamic paths are still skipped.

The duplicate comes from `admit_projects`. Each project is passed to `listed.check` with `base`, the directory of the build that lists it, and a path written relative to that base. An included build under `base` and the root build can both name the same directory, with different bases and different relative strings. `listed` therefore treats them as distinct. Rather than teach `listed` to compare pairs of bases, I will spell every candidate from `root`. I take `module_key(base, root)`, which is probably the base's path below the root and empty when the base is the root. I join it with the written or moved path, pass the result through `normal_key`, and check it against `root`. The empty case matters because it must not produce a leading slash for root-build projects. Normalising should also fold `..` segments that a moved path uses to climb out of an included build. I still need to confirm that `normal_key` does this, and that `module_key` has the argument order I expect.

While here, I will drop the file-local `name_matches` and use `text::matches_wildcards` in `UnincludedScripts`, both for the walked script names and for the `left_out` exclusions. Keeping a private copy of a "*" and "?" matcher invites drift. The shared one has to keep the same semantics: "*" for any run, "?" for one character, and no bracket classes. `is_glob` still looks for "[" when deciding whether a written name is a pattern, so I should check what the shared matcher does with brackets. If it treats them literally, behaviour is unchanged. I also need to confirm that the shared helper exists with a (pattern, name) argument order, or add it to the text support code.

The edge cases I see are these. A moved path written relative to an included build that lands on a root-build project must collapse to one key. A project moved by `File(rootDir, ...)` inside an included build is still treated as relative to that build's base, since the regex does not tell the parents apart. That behaviour predates this work. Names with slashes keep skipping the renamed-lookup branch as before.

Tests should cover four things. First, a settings script with `new File('libs/x')` and with `File('libs/x')` resolves the project to `libs/x`. Second, a root build and an included build that both list one directory yield a single module. Third, a root-build project still gets a key without a leading separator. Fourth, the file-tree walk patterns with "*" and "?" include and exclude the same names as before.